The base-file test fixture keeps its own fault-injecting stream and activity counters in a private db_test namespace. These duplicate the shared faulty-stream support in testing_support. The database tests should run on the shared fault machinery so there is one implementation to maintain and both test suites inject faults the same way.

The fixture header declares CStreamFaults, CStreamActivity and CFaultInjector. The source file implements CFaultyStream, which counts Reads, Syncs and WritesSinceSync and can fail writes or syncs. CFaultyFiles, which wraps the shared TFaultyStream and TWriteFaults from support/faultystream.h, already sits next to it and does the same job. So the fixture header declares two injectors, and tests like this load-scan one read Activity.Syncs and reset counts by reassigning a fresh CStreamActivity. I mean to delete the local types and hand the fixture a CFaultyFiles, exposing its TWriteFaults as Faults. Then ClearFaults calls Faults.Clear(). Tests read Faults.Syncs and Faults.WritesSinceSync, and they reset with Faults.ResetCounts().

Moving the fixture into testing_support drops the qualifiers and the using-declarations. Every test file that says using namespace db_test must switch namespaces, including this one and the durability tests. I still need to check that TWriteFaults has Syncs, WritesSinceSync, Clear and ResetCounts. ResetCounts must zero the counters and leave any armed faults in place. CFaultyFiles sets PassSyncs to false, which keeps syncs off the disk as before. The existing sync-count assertions stay the same, so they are what pin the migration down: one sync at the end of the scan with no writes after it, and no sync when a clean base is reopened.